The compilation page class has grown too large. Besides wiring the controls and running the user's commands, it keeps all the bookkeeping for the folder tree (nodes by destination path, pictures and selection order) and for the file list (background listing slices, batched row insertion and size-text formatting). The header exposes all of that state, so any change to one view means working through the whole page. I want the tree and the file list to be separate pieces the page owns and directs. Nothing the user sees should change.

Today CompilationPage does three jobs. It builds the controls and runs commands. It manages the folder tree through root, addNode, setPicture, forgetNodes and deleteNode, with m_nodesByPath, m_selectionOrder, m_pictures and m_nodeIcons. It fills the file list through showListedFiles, appendListedRows and flushRows, with m_listed, m_listedNext and m_listedSerial, the nested RowBatch class, m_rowBatchDepth, m_pendingRows and a SizeTexts::Formatter. The header pulls in QHash, QSet, QPersistentModelIndex, SizeTexts and cstdint only for this bookkeeping. The tree code reaches the view as TsListDir directly. None of this is wrong, but the state of two views and the command logic are mixed in one class, and its private helpers can only be exercised through the whole page.

I will split along the line the code already follows. One class owns the tree widget pointer and the node icons, and does all node creation, lookup and deletion. The other owns the listed items, the row batching and the file icon. The page keeps them in unique_ptr members and calls into them. The tree object takes its QTreeWidget and node icons in its constructor, so it works against m_view instead of TsListDir. That is why buildControls will receive the picture list as a parameter rather than store it in m_pictures: the icons are handed on once and the page no longer keeps them.

I could have left the methods on the page and only moved them into more files. The page is already spread over several source files, and its header comment lists them by concern. That split is by file only, though, so every member stays reachable from everywhere. A separate object per view gives each one state of its own.

The data roles are the subtle part. Code refers to CompilationPage::DestPathRole and PictureRole, and the file row's data override answers on them. The new classes need the roles without depending on the page. So I will move the enum into a small CompilationRoles base and have the page inherit from it as well. The existing qualified names then still resolve, and the values stay Qt::UserRole + 1 and the next one. stopListing stays on the page but has to reach into the file list to drop the listing and any half-inserted rows. The load-restore path (restoreImageBeforeLoad, addFolderNodes) has to go through the tree object. The source file that now holds the tree code will keep only the tree, so the FileRow class and the batching probably belong with the file list.

On lifetime, the unique_ptr members are destroyed before QWidget's destructor deletes the child views. The helpers' raw view pointers therefore never outlive the widgets. Still, they must not touch the views in their own destructors in a way that assumes the page is fully alive. Nested batches must still insert only when the outermost one ends, and the formatter must still be captured when the outermost batch begins. forgetNodes must still clear every descendant from the path map before deletion, or stale pointers stay in m_nodesByPath.

A test should pin down four things. First, the role values are unchanged. Second, nodes found by destination path disappear after deleteNode on an ancestor. Third, setPicture changes both the stored picture and the icon. Fourth, rows gathered inside nested batches appear together only when the outer batch closes, and a stopped listing leaves no partial rows behind.